Every place that handles a boundary condition (the exact steady solution, the entry checks, the case-file writer, the JSON output, the printed summary, the inspection copy) keeps its own switch over the boundary types. Adding a new kind of face condition, such as one with a surroundings temperature that is not linear in T, means editing each of them and hoping none is missed. I want each boundary type described once, with its values, their limits and its face relation, and every consumer driven by that. The exact solution must keep its current behaviour for today's types and must refuse any type whose face relation is not linear.

In the exact-solution code three functions each look at BoundaryType: invalidCondition and conditionRow switch over it, and fixesLevel compares against it. invalidCondition checks that the type's own values are finite and that a convection h is positive. fixesLevel says that temperature and convection tie the level of T. conditionRow turns each type into the row α·T + β·n·K·T′ = γ: (1, 0, T), (0, 1, Phi) and (h, 1, h·Tinf). Each of these quietly encodes the same facts about the types that the other consumers encode again in their own switches.

The other consumers are moving onto a shared table: describe(type) gives a BoundaryTypeDescription with a name, its ordered values, a fixesLevel flag and a faceRelation, and describe(value) gives the member pointer and limit of each value. I will make this file read the same table instead of keeping a private copy. conditionRow becomes a call to the type's faceRelation. That relation can return no row, which is how a nonlinear type says it has none. The ConditionRow struct goes away in favour of FaceRelation, which has the same alpha, beta and gamma, so endEquation and solidResonance only change the type name. I could keep the local switch and add cases, but that is exactly the duplication that makes a new type costly.

invalidCondition keeps its order of refusals. An unknown type (describe returns null) gives UnknownBoundaryType. A type with no linear relation gives a refusal for a nonlinear boundary, and that refusal value probably needs adding to ExactSolutionRefusal. Then every value of the type is checked for finiteness, and only after that against its limit. Finiteness across all values before any limit check matches the old convection branch, which tested h and Tinf before h <= 0. Every limit failure reports NonPositiveFilmCoefficient. That is right only because h is the one linear value with a limit, and I will say so in a comment so the next person knows it has to change if another limited linear value appears. withinLimit must reject h = 0, as the old <= 0 test did. I will confirm that in the table.

conditionRow now dereferences the description without a null check and falls back to a zero row when there is no relation. Both cases are refused in invalidCondition before any row is built, so I will keep the "refused before" note and make sure no caller reaches conditionRow on an unvalidated condition. A nonlinear type also has to be refused before its values are read, so that an unset radiation value never shows up as a non-finite entry.

fixesLevel becomes type != nullptr && type->fixesLevel. The table must mark temperature and convection true and flux false. Otherwise the "one constant of a solid body" logic and the all-flux case change meaning.

Tests should pin each existing type's face relation to the old rows: (1, 0, T), (0, 1, Phi) and (h, 1, h·Tinf). They should check the refusal for an unknown type number, NonFiniteEntry for a NaN in each value, NonPositiveFilmCoefficient for h equal to zero and for h below zero, and the nonlinear refusal for any type whose relation is empty. They should also check fixesLevel per type and that existing exact-solution results are unchanged for each pair of end conditions.